Dragging a form's border while its Resize handler rearranges controls flickers: each drag step can paint more than once, and if the handler calls Refresh, the window can show a half-moved layout. Resizing should paint once per step and only ever show the finished layout.

Right now the window's onResize wrapper turns updates off around Deliver(onResize_) and turns them back on afterwards. Refresh undoes that guard: it calls setUpdatesEnabled(true) and then repaint(), which paints right away. So a handler that moves some controls, calls Refresh, then moves more gets painted mid-layout, and the later moves are no longer held back. Turning updates back on at the end probably adds another paint on top of the one Qt already makes for the resize. Each step of the drag then paints more than once.

I'd rather not add more bookkeeping around the updates-enabled flag. I'll make Refresh call update(), which only asks for a paint that happens once the running handler returns. Inside a resize handler Qt merges that request with its own resize paint, so the wrapper no longer needs to toggle updates and can just deliver the event. That also drops the null check on window_ that the wrapper needed after Deliver. One behaviour change needs checking: Refresh no longer paints synchronously, so any caller that expects to see pixels before its handler returns should be reviewed. A test should resize a form whose handler moves controls and calls Refresh, then check that there is one paint per resize and no intermediate layout. It should also check that Refresh outside a resize still paints after the handler returns.